The polling loop (Taktschleife, with its TaktHost interface), the hall connection (Hallenanschluss), KanalZahl and the Desktop type live in the app layer, in namespace vrd4::app. PngSchnell also sits there. None of them is really window code, but anything that wants them has to reach into the Qt application layer. They should move out of app. Taktschleife, Hallenanschluss, KanalZahl and Desktop go to a core layer in vrd4::core, and the fast PNG encoder goes next to the scene code. The receiver window and panel should keep working unchanged against the new locations.

FrmVRD4Empfaenger currently includes app/PngSchnell.h and uses Taktschleife, TaktHost and Hallenanschluss without qualification, because it sits in vrd4::app along with them. The constructor binds itself as a TaktHost and builds the Taktschleife from uhr() and umgebung_.sleeper. entwurfAufbauen hands the scene a capture lambda that copies the board image and encodes it with pngSchnell. Form_Load fills a Hallenanschluss::Host with engine, darfAusfuehren, meldung, groesse and szene before it starts the hall connection. Once these types move to vrd4::core, the unqualified names no longer resolve.

I'm doing this as a plain move plus qualification rather than with using-declarations inside vrd4::app. Writing core::Taktschleife, core::TaktHost and core::Hallenanschluss at each use makes the layer boundary visible where it is crossed. A using-declaration would hide it and invite new code to keep treating these as app types. In this file that means the include for szene/PngSchnell.h, szene::pngSchnell inside the capture lambda, and core:: on the TaktHost reference, the make_unique of Taktschleife, the Host aggregate and the Hallenanschluss construction. The designated initializers of the Host stay as they are. The header has to follow: the private base, the halle_ and schleife_ members, the schleife() accessor, desktop() and the KanalZahl members. Netzpanel needs a forward declaration of core::Taktschleife in place of the app one. Comments that point at app/Taktschleife.h should point at core/Taktschleife.h. Tests that refer to Taktschleife::kNachlaufSekunden and ruheMs need the core:: prefix. I still need to look at whether Umgebung's schreibtisch() and the halle option types compile cleanly against the moved headers.

Behaviour must not change, so the existing window tests are what count. They cover the idle loop waking on a command or an end request, and the watchdog ping cadence. They should pass once only names and includes are adjusted. I don't need a new test. A build that links the window against the core versions is itself the check.